The application state is one flat structure in which the loaded test's fields, the people list, folder paths and main-form state all sit side by side. This makes it hard to see what belongs together. Group the fields by concern, with saved files and program behaviour unchanged.

Today EncodePassword reads app.st.TestPassword and runs it through textfile::encode and the seeded PasswordTable. DecodePassword maps the scrambled bytes back through the inverse table and writes the result into app.st.TestPassword. The password belongs with the other data of the loaded test: its name, question count, questions and file path. Once those move into a test-related group inside AppState, both functions must read and write the password there. I am not keeping forwarding aliases on AppState under the old flat names. That would keep the flat surface alive and give the same value two paths. The encoding itself stays as it is: the seed line followed by "\r\n", then the table bytes.

Every other user of these fields needs the same update. That includes the card dialog, the password dialog, the test fixtures and the demo-folder writer. People and folder fields move into their own groups too. Tests should pin down that a password written through EncodePassword comes back identical through DecodePassword. They should also check that a test file saved with a known seed is byte-for-byte unchanged.